The scene-file benchmark no longer matches how the editor holds a scene. It still makes its own oversized pools (512 MiB persistent, 128 MiB frame), builds path points in the persistent pool, and resets after each open by restoring a persistent mark and copying back a saved scene. None of that fits a scene that lives in its own arena and is replaced by swapping arenas on open. I want the benchmark to run with the editor's own pool sizes and the same memory paths a real open or save takes. It should also report how long compaction of a 100 000-object scene takes.

Today `build_scene` allocates each path's points with `array_make<PathPoint>(POOL_PERSISTENT)` and keeps a copy in `source_scene`. `BM_SceneOpen` marks the persistent pool and calls `scene_load`. Then, with timing paused, it restores the mark and assigns `source_scene` back. That only works while the scene's memory sits in the persistent pool. Now the scene owns an arena, `editor.scene.pool`. A load parses into the spare arena, commits by swapping, and resets and trims the old arena to the new scene's `used`. Restoring a persistent mark would free nothing. Copying `source_scene` back would point the editor at an arena the swap has already reset. So the old reset is wrong, not just wasteful.

The simplest correct loop is to let each open replace the scene with the same scene, as a user reopening the file would. `scene_build_commit` keeps at most about the new scene's size of pages in the old arena and gives the rest back. Repeated opens should therefore settle to two arenas of roughly the scene's size, not grow. There is no copy left to restore, so `source_scene` goes. The points are allocated from `editor.scene.pool`, and `main` calls `scene_memory_create` after creating the pools with `POOL_PERSISTENT_CAPACITY` and `POOL_FRAME_CAPACITY`. With the real sizes, a scene of about 35 MiB of arena and a file of about 20 MiB is more than the frame pool holds. The file bytes have to go through `POOL_SCRATCH`, as in the editor.

That changes the serialise benchmark. `scene_serialize` probably can't fit a file this size in the frame pool and returns empty bytes. In that case I fall back to `scene_serialize_state` into scratch and restore both marks each round. The parse, fwrite and fread floors take their bytes from scratch too. Afterwards they call `pool_give_back(POOL_SCRATCH)` so scratch pages don't pile up across benchmarks. `BM_SceneParse` parses into `scene_spare_pool()`, restoring a spare-arena mark each iteration. At the end it empties the spare and scratch pools, so the next benchmark starts where a fresh editor would.

Compaction gets its own benchmark, `BM_SceneCompact`, which calls `scene_compact()` in a loop. If it refuses, it reports an error instead of timing nothing. `main` prints its mean wall and CPU time and `scene_live_bytes` in MiB, but only if it ran. Right after `build_scene` I compact once. This drops the growth records the build leaves behind, so the scene being measured and `file_bytes` match what an opened scene looks like.

The wider changes I rely on are `pool_trim(id, keep)`, with `pool_give_back` becoming `pool_trim(id, 0)`, and `scene_scratch_trim`. The latter keeps scratch pages up to the scene arena's committed size after load, save, export and the file comparison. The benchmark loops over `scene_load` and `scene_save`, so repeated iterations should reuse those pages rather than map fresh ones each time. The floors give scratch back fully.

The comments at the top need rewording to describe opens into the spare arena, the swap, and compaction. A test should pin down memory behaviour, not speed. A large scene, possibly from a builder like `large_scene_build`, should load repeatedly without the committed size of either arena growing past about the scene's size. After a load or save, scratch should keep no more than the arena's committed pages. Compaction of a built scene should succeed and leave the same objects and rows.